The Qt and Win32 backends each carry their own copies of the timing check's input-ignoring pointer handler, the sweeping check pattern, and the code that copies a mode decision into a presentation report. Keep one shared copy of each, so the two platforms cannot drift apart.

Today QtDisplay::Report and Win32Display::Report each copy the same long run of fields from decision_ into the PresentationReport. That covers mode (Fallback unless locked), reason, the refresh rates, the swap statistics, present_every and rise_ms computed through RiseTimeMs. Both window files also define a NoPointer handler and an identical DrawCheckPattern in local scope. I'll move all three into the timing check module and declare them in its header. ModeDecision is only forward-declared there. DrawCheckPattern needs the surface header and algorithm in the source file.

The fill takes the locked flag as a parameter and does not reach into the display. Win32 appends its statistics note to reason, so it has to call the fill first and then append. Qt still sets flip_source and lock_lost_ms itself. Each window file drops its local copies and includes the timing header. A test should check that an unlocked decision reports the Fallback mode name and that rise_ms comes from refresh_hz divided by present_every.